Missing values are not written the same way across our CSV outputs: the by-group table writes "-" where the others leave the cell empty. Every CSV should mark a missing value the same way, as an empty cell like the oldest tables, so downstream tools parse them alike.

Today three analyses each wrap `CsvCellOr(v, none)` in their own local `CsvCell`, and each one picks its own missing mark. The tail-fit and growth tables pass an empty string, and `AddFinite` adds `std::string()`. The by-group table passes "-", and when there is no fit it also adds four literal "-" cells. The cause is that the mark is a parameter every caller chooses. I will drop the parameter and name the mark once in the header as `MissingCsvCell`, an empty string. `CsvValue(v)` then writes `CsvNumber` for a finite value and the mark otherwise. The local `CsvCell` wrappers go away, and the explicit fillers (no fit, missing pBoot, `AddFinite`) use the constant.

Hover text and titles also format numbers with "%.*f" in several places, so I will add `Decimals(v, decimals = 3)` next to the other formats. It uses a 48-byte snprintf buffer, which probably needs a check for very large magnitudes. Tests should pin down three things. A by-group row without a fit gives empty cells, not "-". A NaN or an infinity becomes an empty cell. Finite values still match `CsvNumber`.